The new-game start-value test takes its goal texts and goal count from the same tables the game code uses to turn a chosen list item into the stored goal. If those tables drift, for example by being reordered, mistyped or mapped wrongly, the test follows along and still passes. The test should spell out the three goal list items and the exact goal each one is expected to store, so a wrong mapping fails the test.

Right now the `valinnat` helper fills `UudenPelinValinnat::tavoite` from `tavoitteenListaTeksti[tavoite]`. The loop runs up to `Pelimoodi::Lukumäärä` and compares `m.Tavoite` against `tavoitteenTeksti[g]`. Both the input and the expected output come from production tables. So the test only shows that the code agrees with itself. It cannot show that choosing "Kerää miljoonasta käteistä" really stores "Miljoona". I want literal tables inside the test: the three list labels in dialog order, and the three goal strings "Vapaa", "Miljoona" and "10 vuotta". Keeping two parallel arrays that share an index matches how the loop already walks `g`. The loop bound becomes the literal 3. If a goal is ever added, the test has to be updated on purpose rather than quietly growing.

The list labels have to match what the dialog offers byte for byte, including the UTF-8 characters such as "ä". Otherwise the lookup inside the game would probably miss, and I still need to confirm how it handles an unknown label. The `SCOPED_TRACE` message now builds from the local goal string. The difficulty rows and the other start-value checks stay as they are. The test should pin down that each list label, under every difficulty, yields its exact goal string along with the expected money and barn size. Whether the production names this test used to reference should stay or be renamed is a separate question that needs a look across the project.